The save/load benchmark for a 10-million-point chart only measures saving to a file and loading from it. That mixes the cost of producing the chart's bytes with disk and file-replacement costs, so we can't tell how fast the serializer itself is. Add a measurement of saving the same chart into memory, and make clear what the file-save measurement actually stands for.

Today the benchmark has one shared fixture that holds the big chart and a temporary path. BM_SaveTenMillionPoints calls StoreChartToFile on every round. That call does an atomic replacement of the previous file, and the file is on the disk when it returns. So its time includes I/O and replacement, not serialization alone. I want a sibling benchmark that writes the same chart through StoreChartToStream into a QBuffer over a QByteArray. The bytes stay binary, with the same true/false flags the file save uses. I pick a buffer over a throwaway file because a file would bring back the very costs I'm trying to separate out. The QByteArray is reserved once before the loop, at Points times 16 plus a megabyte of slack, and is resized to zero each round. That way later rounds write into memory the earlier rounds already touched, and page faults and reallocation don't blur the figure. DoNotOptimize on the size keeps the work from being dropped.

Throughput is reported the same way as the others: iterations times Points times 16 bytes. Real time with millisecond units makes it comparable. I also need the QBuffer include, and while I'm there I put cstdint after QTemporaryDir. The header comment and a comment on the file benchmark should say what each one measures.